The test suite is heavier than it needs to be. The CSV writer's round-trip check runs 200 randomly generated rows, which is slow to read and hard to debug when it fails. I want a small, readable set of fixed cases that still proves every kind of awkward cell written out reads back unchanged.

Right now WrittenCellsReadBackWhateverTheyHold seeds std::mt19937 with 7. For 200 rounds it builds one to four cells from a small alphabet (letters, space, comma, quote, CR, LF, semicolon, a two-byte é), writes them twice with csv_line, and compares what read_csv returns. It does pin the property, but a failure shows only a random jumble, and most rounds repeat the same few situations. I would rather list those situations once, by hand, in a single row: a first cell that begins with a byte order mark, an embedded comma, doubled quotes, a trailing space, an embedded CRLF, an empty cell, and é followed by a semicolon. Writing that row twice and reading it back should give the two rows unchanged.

The BOM cell matters because read_csv drops a leading BOM from its input. This case checks that a BOM that is really cell content is kept, not lost. Once the loop is gone, <random> is no longer needed. The same trimming applies to the other suites, where checks that overlap existing ones go.